Ejecting a CD-ROM whose device node cannot be opened should be reported as a failed eject, carrying the real errno. Today `ejectMedia` treats an unopenable node as nothing to eject and returns success. Callers cannot tell a failure from a completed eject and must work around it.

Right now `CDROMManager::eject` gets the node path, emits `requestUmount`, and then opens the node itself with `canOpenNode` before calling `ejectMedia`. It does this because `ejectMedia` returns 0 both when it ejects and when the node cannot be opened. The comment says as much. So the open failure is reported twice in spirit: one failure path in the manager and another hidden inside `ejectMedia`. The pre-open also races with the real open. The node could disappear or change between the two opens.

The better fix is in `ejectMedia`. It should return -1 and keep errno from the failed open, just as it already does for ENOTTY on an ordinary file. The manager can then drop `canOpenNode` and the `fcntl.h`/`unistd.h` includes. It keeps only the single `ejectMedia` check, which already calls `reportEjectFailure` with errno. I still need to check other callers of `ejectMedia` that may rely on the old return of 0. The optical request test should pin that a missing path gives -1 with errno ENOENT.